The walk_slots concurrency limiter is declared in the libtorrent namespace, but it belongs to the pelmo web UI code. It should live in the pelmo::webui namespace like the rest of that code. Its test should refer to it from there so the build stays consistent.

Right now the test names the limiter as libtorrent::walk_slots and its nested slot type as libtorrent::walk_slots::slot. It uses it to check that a couple of takes can be held at once and that a waiter gets the next turn. Since walk_slots is moving out of libtorrent into pelmo::webui, those qualified names will stop resolving. The header change itself lives elsewhere. I still need to check every other user of the type and update it too.

I could add explicit pelmo::webui:: prefixes or a using-declaration. It is simpler to wrap the whole test file, including its anonymous namespace, in namespace pelmo::webui. Then the unqualified names walk_slots and walk_slots::slot resolve naturally, and the file matches how other code in that namespace is probably organized. The test's behaviour stays exactly the same. The only thing being checked is that it compiles against the new namespace and still passes.